The database change-history viewer shows the Logs table in a plain Qt table widget, not in the program's own data grid. It should look and behave like the other data views: a row-number column and a numbered header row. The history command should also keep working whether or not the viewer is ever built.

Right now the shell creates frmLogs in CreateShellDialogs along with the other dialogs, and aHistoryExecute calls frmLogs->exec() once dm->HistoryAvailable() passes. The dialog fills a QTableWidget, so it cannot use TTavDBGrid, the Logs dataset, or the grid helpers. I am rebuilding the viewer on the grid. Its grid code and the helper for numbering columns sit in another file. Because of that, the main shell file should stop depending on formLogs directly.

I prefer handing the command over through the action-handler map that start-up fills in, much as start-up already supplies the cadastr grid through a prepare step. So the shell drops its include and the createOnce call. aHistoryExecute then returns early when HasActionHandler("aHistory") is false, and otherwise calls handlers_["aHistory"]. StartApplication and the test fixture both need to call CreateHistoryViewer. The existing history test should then read the values through the grid's fields: one record, with the user, object and operation in columns 2, 4 and 5.